When the live provider refuses a 300,000-file call before making any request, it still peaks at roughly 100 MiB of resident memory just reading the call. That is far more than the call and its texts need. The refusal path should stay lean, and the test should hold it to a much tighter memory bound.

The test checks that the refusal leaves no requests and no start events, and that it writes the request text to provider-error.json. It then reads the provider's peak resident memory and accepts anything under 160 MiB. The comment blames the bus's own reading of the call for about 100 MiB of that. The ceiling is loose enough that a regression building one URL from every text could almost slip through. The fix probably belongs in how the call is parsed or held in the provider or bus, which is in other files. Once the call and its texts come to about 40 MiB, I can lower the limit to 80 MiB. That still rules out the URL case, which takes over 130 MiB.

I also want the peak check skipped under ThreadSanitizer as well as AddressSanitizer. Both inflate resident memory, and a tight bound would fail for reasons that have nothing to do with the code. The test should still require a positive peak, so a failed measurement can't pass quietly.